The shared companion runner only says whether a child process could be created. A caller cannot tell a program that could not be started from one stopped at its timeout, so callers like the metrics probe start children themselves. The runner should report which way each run ended.

Today run_companion returns only RUN_NO_CHILD or RUN_DONE. RUN_DONE covers a child that ran, one that could not be found, and one killed at timeout_ms. In the two failure cases *status is -1, and on timeout *output is null. Because the cases cannot be told apart, the metrics probe keeps its own probe_run struct with not_started and timed_out flags. It calls plat_child_start, read_child_all and plat_child_finish directly, copying the runner. I would rather widen the result enum with a not-started value and a timed-out value than add out-parameters. One enum keeps the ends mutually exclusive, and switching on it is natural. Timeout should take precedence: when the child timed out, return RUN_TIMED_OUT before looking at child.failed.

The header comment and enum comments need updating. RUN_DONE should now mean the child ran to its end. The probe can then call run_companion, trim the output itself and pass the result to failure_detail. failure_detail should check the bounds first and fall back to the companion's "error" member. Tests should pin down three cases. A missing binary gives RUN_NOT_STARTED with status -1. A slow child gives RUN_TIMED_OUT with null output. A normal exit gives RUN_DONE with its real status.